The logbook's dive form and table accept input they should not, and lose input they should keep. Text like "abc" or "12abc" in a number field is silently stored as 0 or 12. A table cell edit re-applies the form's corrections and quietly rewrites other fields of an imported dive. Adding a dive whose number another dive already uses happens without a word. Clicking a row to choose where a new dive goes wipes the new dive from the form. A refused dive should change nothing, not the logbook, not the window. A duplicate number should be stored only once the user has agreed.

Right now `addDive` returns nothing and appends whatever `m_form.build()` gives back. `build` always produces a `Plongee`, because the form reads each field through `leadingInt` and `leadingDouble`, which take any leading figure and ignore the rest. So "12abc" becomes dive 12, and a temperature with no number becomes -50. Nothing is ever refused, so the update, next and close paths have no way to stop. The form's typed values also do not get a chance to be checked against a number another dive already holds.

The fix I want is for `build` to return a `Result<Plongee>`. Text that does not read as a number, or reads as one outside its field's bounds, gets refused with a "Dive refused" alert that names the field. Readable text with a unit or a decimal comma ("35,5 m", "45 min", " 12 °C") is accepted. Every caller then has to respect a refusal. `addDive` becomes bool. `updateDive`, `nextDive` and `closeEditWindow` return false and leave `m_currentIndex`, the stored dive and the modified flag as they were. A shared helper that builds the dive and then checks the number against every row except the one being replaced asks "Dive number taken" with OK and Cancel. That way updating dive 1 with its own number asks nothing, while a new dive numbered 2 asks every time.

Table cell edits through `setCellText` should go through the same refusal for bad text. A bad cell leaves the dive as it was and raises "Dive refused". But a cell edit must change only that one field. If it loaded the whole dive into the form and rebuilt it, the form's corrections would fire on values an import or an old file holds: coeff 15, water temperature 101, altitude 5000, O2 at 0, He at 90. Those are not the user's doing, so they should stay as they are and raise no alert.

The insert problem is in `setSelection`. It calls `editFields` whenever there is a current row, and that overwrites a new dive the user has typed but not yet added. I plan to keep a copy of the form as `newDive` set it up. While the form differs from that copy, a row click only moves the selection and refreshes the UI. `editFields` and `setDives` drop the copy, so once the dive is stored or the list is replaced, clicks load rows again. `closeEditWindow` in that state must not write the new dive into the selected row. The inserted dive should take the next number, which is 5 with four dives. After `insertDive` it becomes the current row, shown by the form.

Renumbering has a bound too. The largest accepted number is probably the one the form test treats as the limit, where 999999 is stored and 1000000 is refused. So `renumDives(999998)` on four dives would go past it. It should return false and leave the numbers alone rather than wrap or clamp.

The tests should pin each of these down. A new dive survives a row click and is inserted with number 5 at row 1, and a later click loads row 3 again. A bad profondeur cell is refused while "35,5 m" stores 35.5. A lieu cell edit changes no other field and raises no alert. A duplicate number is added only after OK, and dive 1 updated with its own number asks nothing. A refused dive keeps the index, the stored depth and the unmodified flag across update, next and close, with exactly three alerts.